Every entry field (single-line, multi-line, combo box, spin button) answers getData() with its own copy of the same step: read what is shown, then write it through dataLink. Code holding a generic entry field cannot ask for its data, and the four copies can drift apart. One shared behaviour is wanted.

Today XbpSLE, XbpMLE and XbpComboBox each define a getData() that builds a value and then calls dataLink.eval({v}) when dataLink is a block. XbpSpinButton does the same but returns an int. Only the way the value is read differs. For the SLE and MLE it is editBuffer(). For the combo box it is the first marked item's number, or 0 when none is marked, in the drop-down list type, and editBuffer() otherwise. For the spin button it is the QSpinBox value read on the GUI thread. So I put getData() once on XbpEntryField and have it ask a pure virtual hook for the shown value before passing it to dataLink. The SLE and MLE implement the hook inline with editBuffer(), and the combo box keeps its branch there.

The spin button is the awkward case. Its callers expect an int, so its getData() stays and calls the base getData() and converts the result with toInt(). That way dataLink is still written exactly once. The spin button's hook still updates m_value on the GUI thread. Because base getData() is not virtual, a caller holding an XbpEntryField pointer gets the Value. That is fine, but I should check that no caller relies on the int through the base class. The SLE, MLE and combo box headers lose their getData() declarations, and the combo box comment moves. Tests should pin down that each type still writes dataLink once with the shown value, that an unmarked drop-down list answers 0, and that the spin button's int agrees with what the base getData() returns.